Deleting a selection from a very large memo searches the whole text for the selected string, even though the selection is itself an occurrence. It should do only as much searching as needed and still remove the first occurrence, including one that overlaps the selection.

Today memoDelete calls indexOf over all of memo.text to find cbdata and removes the first hit. The selection is already an occurrence at selStart. So any earlier occurrence must start before selStart, and therefore end no later than selStart + cbdata.size() - 1. I can search only the prefix of that length, viewed through QStringView so nothing is copied. If that finds nothing, I remove at selStart directly. The search never reaches the selection's last character, so it cannot match the selection against itself.

The edge cases are overlaps and end-of-text. In "aaaa" with the selection at 1 of length 2, the earlier "aa" at 0 overlaps the selection and must win. A selection that runs past the end leaves cbdata shorter than selLength, so I size the prefix from cbdata rather than from selLength. I rely on cbdata being non-empty when this runs, which still needs a check. Tests should cover overlapping, adjacent and truncated cases. A fuzz check should compare the result with a plain indexOf over two successive deletes.